DatabaseManager is carrying too much. Next to connections, transactions and script runs it also owns the app's own metadata tables: saved queries, import specs and column display settings. That makes the class hard to read and hard to change. The metadata handling should live in its own component that DatabaseManager hands out, so callers reach saved queries and the rest through one clear place. Behaviour must not change: the same tables, the same strict and lenient schema creation, the same dumps, script runs and dry runs that pick up saved queries.

Today DatabaseManager itself has the metadata methods. _ensure_metadata_schema(bool strict) opens a transaction and creates __vantora_queries, __vantora_import_specs and __vantora_column_meta. When strict, a failure throws a DatabaseError with a German message. save_query and delete_query are also plain members of the manager. The tests in this file call db.save_query and source.save_query directly before they check SQL dumps, script logs that resolve a saved query by its quoted name, and dry-run reports built from script_snapshot(). The cause is just growth: one class holds connection lifecycle, running statements and a small persistence layer for app data.

I'm moving that code into a MetadataStore, reached through DatabaseManager::metadata(). The store keeps a reference back to the manager. It gets the raw sqlite3 handle through raw_connection() and opens transactions through the manager's transaction(), so schema creation still runs as a single step and a failure part way leaves none of the tables. I keep the store tied to the manager instead of giving it its own connection. That keeps one connection and one transaction state, which matters because several tests save a query while a transaction is open, or just before one starts. I'm not keeping forwarding save_query wrappers on DatabaseManager, because then there would be two ways to do the same thing and the split would gain nothing.

Every caller has to change. That covers this test file, the saved-query setup in the other test fixtures, and the main-window tests that call _win->db().save_query and delete_query. The app's own callers of the manager's save_query, delete_query and the import-spec and column-meta methods probably need the same change, and I still need to find them. The test bodies stay as they are. Only the call path changes, so the assertions still hold: table order in the dump, the quoted "Namen" reference resolving in run_script, the dry-run copy mode, and the behaviour when a duplicate insert hits inside an open transaction.

One edge case is the strict/lenient split. The not_created lambda still either throws or falls back, and it needs the same German text. Another is that the store must never outlive the manager's connection, so metadata() should hand out a reference owned by the manager. For tests, the existing suites already pin down the behaviour: the dump must still list the saved query, and scripts and dry runs must still see saved queries stored through the new path. If they pass unchanged apart from the call path, the move kept behaviour intact.